The pairing of each month total with its field name lives only in the window code, as a private list of edit pointers. Code outside the window, such as export or import of the card's totals, cannot get at it. The core should own the field names and their order, so that every part of the program uses the same list.

Today the header that defines MonthTotals does not know the names of the window's edits. The window builds the link itself in monthTotalFields(), which pairs each PlainEdit* (HorasDiretas, HorasNoturnas, …, Falta) with a MonthTotals member pointer. Any other code that needs a total's field name has no source for it except the window. I will put a constexpr array of name and member-pointer pairs next to MonthTotals. It holds eight entries, in the order a run writes them. I am not keeping widget pointers in the core, because the core must stay free of Qt. So the array holds names only, and the window looks its edits up by those names.

In the window, the constructor resolves each name with findChild into a fixed array sized from the core array. readControls and writeControls then index the two arrays side by side, and the old helper and its TotalOf alias go away. If findChild returns null, the code dereferences it. So each name has to match its widget's object name exactly. A test should check that all eight edits are found, and that a round trip through writeControls and readControls keeps every total.